PostBidReader lets any caller hand it a page along with an arbitrary bid, bypassing the request it actually made. Tests and other callers should only reach page reading through a real request and reply. That way the reader's order and the page it reads can't drift apart.

Today PostBidReader has two public readPage overloads. One takes a page and a PostBidOrder, and the other forwards m_order. onPageReceived calls the one-argument form, so the two-argument form exists only for outside callers. A test in TickTest uses it to inject a page with a made-up order, skipping request() entirely. That means the reader can read for a bid it never asked about, and the test doesn't exercise the path the program really uses.

I'll fold the two into one private readPage(page) that binds bid to m_order and hands it to readPostBidPage. The public contract then comes down to request, order() and stop. I could keep the overload and only make it private, but with no callers left it would just be dead surface.

The test has to change. It should stall the fake site's GET, call request() for the item, and emit PageReceived on the httpUpdatebidUSA child client. It should then check that exactly one read signal fires. That pins down that the order set by request() is the one the page is read for.

While I'm here, isOpenRow has no users, so I'll drop it along with its TimeTexts include and keep the comment's meaning. Other callers of readPage still need a look.